The game can only hand out puzzles from the one prepared pool, and those may have more than one solution. Players want to be able to ask for puzzles with exactly one solution and get them as quickly as ordinary ones, without waiting for on-the-spot generation every time. Such puzzles should be kept in stock in files of their own, loaded, backed up, seeded and refilled in the background exactly as the existing pool is. They should be generated with their own given counts, and each one drawn should come with its unique solution already known.

Today TSudokuPool is tied to one set of files and one way of making puzzles. PoolFilePath, BackupFilePath and SeedFilePath are static and always return PoolFileName, PoolBackupName and PoolSeedName. FillTo and the on-the-spot path in Take both call Generate with GivenCounts[size][level]. When Take finds a kind below target, it starts a generator for this pool alone with StartGenerator(*this). The destructor stops the generator only when &Generator->Pool() == this, which assumes a generator serves exactly one pool.

I need a second pool that behaves the same way but lives in other files, generates with GenerateUnique and asks for UniqueGivenCounts. Duplicating the class or subclassing it would copy all of the loading, backup, seed fallback, saving and locking for three names and one call. Instead I describe a pool by a plain TPoolFlavour struct. It holds the three file names, a pointer to the given-count table, a member-function pointer to the generator method, and a Unique flag. The pool keeps a reference to its flavour. PlainPoolFlavour and UniquePoolFlavour are the two instances, and the constructors default to the plain one so existing callers keep working. The path functions stay static but take a flavour, so tests and tools can name either pool's file. LoadPool and SavePool then pass FFlavour wherever they used the fixed names. FillTo and Take call (document.*FFlavour.Generate) with GivenCount(size, level), which reads the table from the flavour.

One generator thread should fill both pools, the plain one first and then the unique one. Two competing threads are what I want to avoid. So a pool gets an optional fill group. When its background fill is on and no generator is running, Take starts the generator for the whole group, or for itself alone if the group is empty. The generator module therefore needs an overload that takes a list of pools, plus a Fills query. The destructor must then ask Generator->Fills(*this) instead of comparing against a single Pool(), because a generator may be filling this pool even when it is not the first in the list. The group's pools must outlive each other's use. I document that in the header rather than enforcing it.

Drawing from the unique pool has a catch. CreateFromText rebuilds the solution with the ordinary search, and that search gives up on some hard puzzles, leaving Solution() incomplete. For a unique pool that is wasteful, because the puzzle is known to have exactly one solution. So FromEntry checks whether the flavour is Unique and the solution is not full. If so, it runs TSolutionCounter over the givens. When the count is unOne, it builds a TSudokuField from FirstValue and stores it as the solution. If the counter does not report one solution, for example because of a stale or foreign entry, the document is returned as it is rather than given a wrong answer. Plain pools skip this entirely. The drawn-index comment still holds, since FromEntry runs outside the lock like before.

The main window has to change as well. It needs a unique-puzzle seam that takes from the unique pool, falling back to GenerateUnique when there is none. The level captions should follow UniqueGivenCounts when that choice is active.

Tests should pin down a few things. With the plain pool missing one kind and the unique pool another, a grouped generator must complete the plain pool before any unique entry appears. Each pool's SaveCount should reach the same number of passes. The unique file should match the pool's snapshot, and every generated unique entry should count to exactly one solution. Also, Take from the unique pool, with the group set, must start a generator that Fills both pools and saves each of them.